RadarViewModel reaches into a process-wide shared airport table whenever it looks up an airport or lists nearby ones. Tests therefore have to load their small fixture table into that global, and the table stays in place for every other test in the process. The view model should use whatever airport table it is given. Then each test, benchmark and the app can supply its own, and tests no longer leak state into one another.

Today RadarViewModel calls AirportDatabase::shared() in two places: initialize resolves a customLocationQuery with it, and refreshNearbyAirports uses it for airportsNear. Its convenience constructor also pulls FlightFeedService::shared() as the feed. That is why this test's initTestCase writes a three-row table and loads it into the shared instance, which then leaks to anything else in the process. I'll have both constructors take a const AirportDatabase reference and store it as m_airports. Keeping shared() as a default overload would just keep the hidden global alive. The app delegate will receive the feed and airports and pass them through. Benchmarks can hold a plain default AirportDatabase member.

In this test I want a table that only this file sees. I'll use a function-local static AirportDatabase built from AirportFileLocations{}, load the written fixture into it, and hand it to every Harness. The existing lookup check on SJC still guards the load. The sidebar and location tests that rely on RHV and XNC should resolve through the injected table alone. A failure there would mean some path still reads the global.